The Windows platform object cannot yet do what the desktop scan and the folder picker need. It does not let the user browse for a folder. It does not report a file's shell information, give a file's associated icon or an icon from a system image list, or free icons. It cannot turn an icon into a picture that a form can show. It also cannot list the files matching a pattern or convert a file time to a calendar date. Without these, Windows cannot show desktop items with their real icons, sizes and dates. The platform interfaces now require these operations, so Windows has to provide them.

The platform interfaces now ask for more. The shell services ask for a folder browser, file information and associated icons. The file services ask for FindFirstFile-style searching that returns a FindData record and a handle, with 0 meaning nothing was found. The system services ask for FileTimeToSystemTime into a SystemTime, which returns false for a time Windows cannot convert. Win32Platform implements all three interfaces, so I declare these overrides on it and write them against the Windows calls. The HICON that iconOfPicture returns is why this header needs windows.h.

Pictures are the hard part. The interface hands out a PictureHandle, which is a plain integer, and not an IPicture. I want Win32Platform to keep ownership of the COM objects. I will hold them in a map from handle to IPicture*, each entry holding one reference. Handles start at 1, so 0 never names a picture. A private releasePictures drops all the references, probably when the object is destroyed, so a picture lives as long as the platform object. The front end still has to draw these pictures. For that I add a const iconOfPicture that returns the HICON behind a handle, or null for a handle it does not know. The program reaches it through Program::iconOfPicture, and PictureCache keys its entries by that handle too, then draws a copy of the icon.

Some edge cases need comments in the header. When browseForFolder is given no owner, the active window owns the browser. A path too long for the buffer that ExtractAssociatedIcon fills gives no icon; it does not give a truncated lookup. destroyIcon frees icons made by extractAssociatedIcon and imageListIcon. I still need to check in the implementation whether createIconPicture takes ownership of the icon it is given.

For tests, the Win32 calls themselves are hard to run in unit tests, so the shared logic goes through the fake platform. On the Windows side, I want to pin down a few things. An unknown or zero handle gives a null icon. A failed search gives 0. fileTimeToSystemTime reports failure and does not fill in a time. The pictures' references are released exactly once.